The web server and the desktop week chart each keep their own copy of the recording-folder logic: listing, per-hour counting and cache trimming. The two copies can drift and already count hours differently. The desktop app and the web server should share one recording catalog, so that both give the same answers.

Today the web side owns a class named RecordingCatalog in its own header. It holds the listings and the details cache, and DayOf sits beside it. Week() counts hours by parsing "YYYYMMDD_HH" out of entry.tail with substr and atoi. Mp4Of trims the MP4 cache by hand. Meanwhile WeekChart does its own Julian-day arithmetic. I am moving the folder logic under record/ so that the desktop can use it, and I am adding shared helpers: CountByHour, CountLastWeek and TrimCacheFolder. What stays on the web side is a thin per-camera wrapper, CameraRecordings. That wrapper keeps the camera list and Find/Delete, and it delegates Details to an inner RecordingCatalog.

In this header the work is only a rename. It swaps the include for web/camera_recordings.h and changes the constructor parameter and the catalog_ member to CameraRecordings&. I keep the member name catalog_ so that the .cpp changes stay small. The test fixture and main() must switch types too. Tests should pin the week output: seven days in order, 24 hours each, with counts matching the old tail-based parse. The cache trim must also still spare the MP4 it just wrote.